The tests for running steps check only shuttle.json and branch.json. Splitting a run into pieces of any length, and using the lazy or the literal stepper, should both give the same game for the multi-train and daily-schedule examples as well. Today nothing guards those scenarios.

Both tests loop over a fixed list of example files, shuttle.json and branch.json, and compare runs with expectSame. PiecesOfAnyLengthGiveTheSameGame cuts a run into pieces and checks that the result matches an uncut run; the span involved is probably built from hours2, two hours of ticks. LazyAndLiteralSteppersGiveTheSameGame compares the lazy stepper, which moves a train only at its own decision points, with the literal one, which moves every train at every step, using an rng seeded with 11. A single-train shuttle and a branch cannot show an interaction between trains, and they probably do not include daily schedules either. The lazy stepper's choice of when to move each train is the part most likely to go wrong in those cases.

The tests need no new logic. I only add two_trains.json and daily_shuttle.json to both loops, and SCOPED_TRACE already names the failing file. Those example files must exist and be readable through readExample. I still need to check whether a two-hour span reaches a point where the daily shuttle's schedule actually matters.